Text such as "+-1" or "++1" is currently accepted as a number, because a leading plus sign is stripped and the rest is then parsed on its own. Only a single sign should be allowed. Text with a plus sign followed by another sign should be rejected as not a number, while "-1" and "+1" stay valid.

Today standardForm trims the text and, if it starts with '+', drops that character. It then converts what is left into std::from_chars form, since from_chars rejects a plus sign. The trouble is that the remainder can itself start with '-', and from_chars takes a leading minus. So "+-1" becomes "-1" and parses as minus one. "++1" also leaves a '+' behind, and what happens to it depends on how the loop treats it, which I still need to check. The fix is simple: right after removing the plus, reject the text if it now starts with '-' or '+'.

I could instead rewrite the character loop to track where signs are allowed, but a check at the one place the sign is stripped is smaller and clearly right. I'll update the comment to describe the rule. Tests should show that "+-1" and "++1" give nullopt, and that "+1", "-1" and " +1 " still parse.